Two out-of-memory test files each carry their own copy of a thread-local allocation counter and their own replacements of the global new and delete operators. The copies have already drifted: one adds a persistent-failure mode and the other lacks it. The counter should be defined once and shared by both. Separately, the realPath out-of-memory test relies on the current working directory having a path longer than 15 characters. It should pass no matter where the tests are run.

Right now the code page, DOM and system out-of-memory test file defines, in an anonymous namespace, thread_local allocationsLeft and failures. It also defines an allocate function and replaces the global operator new and new[] and the plain and sized operator delete and delete[]. When allocationsLeft reaches zero, allocate counts a failure, resets the counter to -1 and throws bad_alloc, so exactly one allocation fails. The filter binding test has a near copy that also has persistentFailure. I am moving all of it into a shared alloc/failing_allocator.h, with the variables in vantomer::test. Each test file then pulls the names in with using-declarations, so the existing failAt helpers and assertions do not change. The shared version has to keep the one-shot behaviour that this file depends on when persistentFailure is false. I still need to check that the header and its definitions cannot produce duplicate operator new definitions if both test files end up linked into one binary.

RealPathFreesTheResolvedPath takes its expected value from current_path() and resolves ".", and it asserts that the expected string is longer than 15 characters. A short working directory breaks that precondition. Rather than relax the assertion, I create a directory under temp_directory_path() with a long name, then use its canonical form as the expected value and pass dir + "/." to realPath. canonical matters because temp paths can go through symlinks, and realPath resolves those. create_directories is harmless if the directory is already there.

The test should still walk n upward until one call completes. It should check that every injected failure throws bad_alloc, that nothing leaks, and that the final result equals the canonical path.